The station's timers (system, open, HTTP, keep-alive) do nothing, or only part of their job: translations are not reloaded, the title is not refreshed, and event lists are not redrawn or printed. The timer logic should run for real, and tests should be able to observe each main-window call it makes.

The timer work is moving into tick functions that reach the window only through the main-window calls interface. That interface is gaining ReloadTranslations, UpdateWindowTitle, RedrawEventList and PrintEventList, each a no-op by default. The recording fake main window that tests use implements none of them yet, so a timer test cannot see whether a tick reloaded translations, updated the title, or redrew or printed a list. I am adding overrides that append one readable line to calls. The list index goes in that line, and for a print so do both ends of the range, as ISO date-times through DateValue::ToDateTime. Tests can then pick the lines out with CallsStartingWith.

A reload in the station does real work that a later step of the tick probably reads. So the fake gets an optional onReloadTranslations callback. It runs after the call has been recorded, which lets a test load translations the way the station would and keeps the recorded order true. This needs the functional header. Tests should pin down which list index gets redrawn or printed and the exact from and to of a print, both of which are included in the range. They should also check that a reload comes before whatever depends on it.